The system variables scripts read for screen width, screen height and the project title do not reach the loaded project today, so the flow test for arguments and results through system variables stays disabled. While a project is alive, these should answer from its settings, and they should stop doing so when it goes away. Separately, diagnostics on stderr print raw CP932 bytes, which are unreadable on a UTF-8 terminal.

TProject's constructor sets itself as current_project, keeps the old one in previous_project_, and puts it back if Create throws or when the destructor runs. Nothing tells the system-variable side about the screen size or title, though, so it has no source for them. A nested Facts object owned by the project can answer from settings.screen_width, settings.screen_height and settings.title. I register it through SetProjectFacts in the constructor, before Create, so the start page already sees it. I keep whatever it returns in previous_facts_ and restore that on the same two paths as current_project. In the destructor I restore only if GetProjectFacts still points at facts_, just as current_project is only reset when it is still this, so a project freed out of order does not unhook a newer one. Going through the small interface from engine_seams, rather than having system variables read current_project, probably keeps that code free of the whole project header.

The test for project creation should check that GetProjectFacts is non-null after start-up and returns the writer's title and the 481 screen height. The flow test for system variables can then be turned back on. For Diagnose, I pass the line through platform::StrictCp932ToUtf8 and print the original bytes when that conversion yields nothing, so no message is lost.